When several engine messages arrive between editor idles, the message line shows only the last one. A warning such as "could not save" is then replaced by an informational "Saving Preset" that came after it. The line should show the most important recent message, so warnings are not lost.

Today takeEngineNews pops every queued message from engine_->messages and calls showMessage for each one. The message line holds a single message, so whatever came last wins. A failure warning followed in the same batch by a routine info message gets hidden. The popping order is fine. The fault is that each message overwrites the one before it, no matter its level.

I'll drain the queue and keep one candidate: a message replaces the current one only if its level is at least as high. That means the latest of the highest-level messages is kept, and showMessage is called once. I start the kept level at 0 and call showMessage only when it is above 0. So level-0 messages, which probably mean "nothing notable", are never shown. I need to check whether level 0 is ever used for visible text. A test should queue a warning and then an info message, and check that only the warning is shown. It should also check that two messages of equal level show the later one.